When a document window is sized far larger than the program's memory allows, for example by a window manager, the buffer Qt draws the window into cannot be made. Today the program keeps trying to make it again at every turn of the event loop. Each try asks for a very large amount of memory, so the processor stays busy for as long as the window stays that large. Retries should come less often while they keep failing, and paints should not go to a window that has no buffer. Once the window is sized back, it should recover quickly and draw itself again in full.

At present, `RemakeLostWindowBuffers` runs from the loop-wait step next to `MindTheReserve`. For each visible top-level window whose buffer is lost, it gives up the reserve and resizes the backing store to 1×1 and back, so that Qt really asks for the memory again. It then calls `update()` whether that worked or not. Because the loop waits very often, a window that is too large costs a failed allocation of hundreds of megabytes on nearly every turn. The `update()` also queues paint events for a window that still has nowhere to draw, probably only to fail or be thrown away.

I am turning this into an object, `LostWindowBuffers`, owned by the application. Its single-shot timer starts at 100 ms and doubles after each failed `Remake`, up to 3200 ms. A timer gives a retry rate set by time, not by how busy the event loop is, which a counter in the loop-wait hook would not. The application's `notify` asks `Withheld` first. A paint to any widget whose `window()` has lost its buffer is swallowed, and the timer is started if it is not already running, so repeated paints do not push the retry back. A resize of a real window stops the timer and resets the wait, and the event is let through: Qt makes the buffer for the new size when the window is next drawn, and if that fails, the next withheld paint arms the short wait again. Resizes of child widgets are ignored. `Remake` now calls `update()` only on windows whose buffer has come back, since nothing was painted while it was missing. It resets the wait once no window is still lost, and otherwise re-arms the timer with the longer wait. The loop-wait step goes back to plain `MindTheReserve`, and the application no longer includes the buffer header there.

An end-to-end test should pin this down. It runs the program under an address-space cap, either set from the start or set from outside once the window shows. It sizes the window far past the screen for a while and then back. It then checks that the program is still alive, that a new brush dab shows on screen, that Save As writes the file, and that the program quits when asked. The screen-search helpers move into a shared header so this test can use them.